Some input characters come out of EncodeLine as device control codes. One ends the row early on the device, and another opens a new field there, so the displayed line gets cut or split. These characters should come out as a harmless blank, the same as a space does.

EncodeLine first maps each character through Unaccented. A tab becomes a literal space, a space becomes '$', and every other byte is shifted up by 4. Two inputs produce device control codes after that shift. The byte 0x06 becomes 0x0A, a line feed, which ends the row on the device. The byte 0x1C becomes the coded tab, which starts a new field. These bytes are probably control or separator characters that stand for blanks, so the clean fix is to send them down the same branch as a space and emit '$'.

I could check the shifted value against a list of forbidden outputs instead. Naming the two inputs is clearer, and it sits beside the existing space check. The comparison runs after Unaccented, so an accented character that Unaccented maps to one of these values is caught too. I still need to check whether other shifted values collide with device controls.

A test should pin down that 0x06 and 0x1C each encode as '$'. It should also show that a space still gives '$', a tab still gives ' ', and ordinary letters are still shifted by 4.